The text-fit tests repeat the same scaffolding: loop over every screen, set up that screen's pixel density and text scale, loop over every model, label the failure trace with the model and screen, and make a fresh root canvas. Each copy can drift from the others, and a new check has to copy it again. I want that scaffolding written once, so each test holds only its own check. Coverage must not shrink. Every model must still be tried on every screen, on a root of its own, and every failure must still name the model and screen.

Right now, EveryTitleStaysInItsBoxClearOfTheElements and NoTwoElementsOfAModelDrawOnEachOther each open with the same two nested loops. The outer loop walks kScreens and holds an exScopedScreen built from screen.ppi and screen.textScale for the whole screen. The inner loop walks kModels, sets a SCOPED_TRACE of the model name plus " on " plus the screen name, and builds an exCanvasControl root with a null parent and zero size. Only after all of that comes the real check. The check sits three levels deep, so long gtest messages wrap awkwardly.

The plain fix is a helper in the anonymous namespace, beside NotFace. It does the looping, the scoped screen, the trace and the root, and then calls a check with the screen, the model and the root. I pass the check as a std::function taking const Screen&, const Model& and exCanvasControl&. The root has to be a mutable reference because model.make takes its address as the parent.

I considered gtest value-parameterised tests over a screen and model product. That would change the test names and how failures are reported. It would also move the exScopedScreen setup into a fixture, built once per case instead of once per screen. A macro would hide control flow. A callback keeps the same nesting and the same lifetimes with the least disruption.

Lifetimes need a careful look. The exScopedScreen still spans all models of one screen. Each model still gets a fresh root, and the root outlives the check call. So the titled, untitled and device nodes held in unique_ptrs inside the lambda are destroyed before their parent root, as they are today.

One behaviour does shift. ASSERT_FALSE(title.Empty()) returns from the enclosing function. Today that is the whole test, so the first model without a drawn title stops every remaining model and screen. Inside the lambda it returns only from that model's check, and the loop goes on to the next one. That gives more complete failure reports and no weaker checking. It needs the lambda to return void, which it does. EXPECT failures are unaffected.

The bodies of the two tests keep their logic as it is. The title test still compares images with and without a title, checks the title against its box and against NotFace, and checks the minimum height. The overlap test still collects an Ink per child that draws something and compares every pair. The long streamed message in the title test only gets rewrapped for the shallower indent. DisplayTextsStayOnTheScreenAndApart probably walks screens and models too, and needs a look to see whether it fits this helper. I leave it alone unless it matches exactly.

No new test is needed. The two existing tests pin the behaviour, and they should report the same passes and, on failure, the same traced messages as before. I should run them and confirm the trace text is still the model and screen pair.